Some lines in the binding code run past the project's line-length limit. One is the type guard in real_value that rejects text, bytes and complex input; another is a similar guard in mapSceneToView. They should be wrapped to fit the style, with no change in behaviour.

In real_value, the check that rejects str, bytes and complex values and calls wrong_type with "a real number" sits on one long line together with its condition. The same pattern appears in the mapSceneToView binding, where the hasattr guard for "x" and "y" and its wrong_type call share a single line. The logic is fine. The only problem is line length, which a formatter or reviewer will flag. I am moving the wrong_type call onto its own indented line under the if. I am not adding braces or restructuring the condition.

This is purely cosmetic. The condition, the error message and the control flow stay exactly as they are, and so do the PyFloat_AsDouble path and the TypeError handling after it. No test needs to change. The existing tests for passing a string, bytes or complex to something that takes a real number should still pass unchanged. Other overlong lines elsewhere in the project may still need a look.